Two classes each keep their own hand-written block store for small byte runs: time stamps in Records and frame bytes in RejectedFrameList. The two copies have drifted apart. The frame store mishandles a frame larger than its block. One shared, correct store should serve both, with memory accounting.

Today Records::KeepTimeStamp appends text into 64 KiB blocks. It tracks the bytes in older blocks, the used bytes and the room of the newest block, gives an oversized text a block of its own, and returns an empty view for empty text. Clear and MemoryBytes each repeat that bookkeeping. RejectedFrameList::KeepBytes does the same job with 1 MiB blocks, but its check is `kBlockBytes - blockUsed_ < bytes.size()`. After an oversized frame gets its own block, blockUsed_ exceeds kBlockBytes, the subtraction wraps, and the next frame is written past the end of that block. It also zero-fills each block for no reason.

I'll pull this into one class template, ByteBlocks, with the block size as a parameter. It will have Keep, Clear and MemoryBytes, and follow the Records rules: compare against the newest block's real size, use uninitialized allocation, and return null for empty input. Keep has to accept both char and uint8_t spans, probably as a template. Tests should cover an oversized run followed by a small one without overlap, empty input, Clear resetting state, and MemoryBytes summing all blocks.